Once a graph is frozen, the per-node cap hints are no longer used because only inserts read them, yet their memory stays allocated for the lifetime of the index. A frozen graph should give that memory back to the OS so its resident footprint shrinks.

Today CapHints keeps its words in a ChunkDirectory built the default way. Chunks below kMappedChunkBytes come from aligned_alloc, and nothing frees them until destruction. Graph::freeze is about to release what frozen graphs no longer need: it packs the lists and releases the neighbor scores when the metric isn't Cosine. The cap hints only serve inserts, so they should go too. I'll add a release() that takes the writer_ lock and calls release_chunks. That lock does not make release safe against readers. word() and prefetch() load chunk pointers without it, so release is valid only when no insert runs, and the comment must say so. After release, a missing chunk reads as "no hint" again.

Freeing small chunks back to the heap wouldn't necessarily lower RSS, because freed heap space tends to stay resident while the heap around it lives on. So I construct the directory with mapped set to true. Each chunk then gets its own mapping, and freeing it munmaps it. A test should check that after freeze every word() reads as no hint and prefetch on a released chunk is harmless.